The settings are read from the ini files only once, when the paths are set, so an edit to a file, whether rewritten in place or replaced by rename, has no effect until the service restarts. Edits should take effect at the next read, at most about a second later. Values the service sets at run time, such as its token and package number, must survive a reload. If a file disappears for a while, its last values should stay.

Today setConfigsPathList walks the directories' *.ini files and the listed files, merges them into m_values and stops looking. setValue writes into the same hash, so rereading the files into it would wipe the token and package number that the next frame must carry. I split the store into m_fileValues, which a reload replaces, and m_setValues, which wins on lookup and is cleared only when the paths are set again. The getters are const, so the reload state and the file values become mutable.

To detect a change I stat every file and build a stamp from device, inode, size, and the modification and change times in nanoseconds. Modification time alone misses a same-size rewrite within one second, and inode catches rename. Directories go into the stamp too, so an added or removed ini counts. I poll instead of using a file watcher: a watcher needs an event loop and probably loses track of files replaced by rename. Polling cost is limited by a check interval, 1000 ms by default. A steady-clock timestamp is checked atomically, then checked again under m_reloadMutex, so concurrent readers do not all call stat. Tests set the interval to 0. They should cover a same-size rewrite in place, a longer rewrite, a rename, a key removed, run-time values outlasting a reload, and a file that vanishes and then returns.